The name map's tests never check what happens to a map when it is copied, moved, assigned, cleared, reset or grown well past its first table. The map keeps its slot count apart from its slot vector, so any of these operations could leave the two out of step. A later position check or probe would then read past the slots. I want a test that shows each of these operations leaves a usable map. Positions taken from one map should keep working in a copy. They should be refused once the map is empty or the name is not there.

NameMap holds its slot count apart from the slot vector. entryat and setat trust a caller's position after checking it, and probes walk the slots using the count. Copy and move construction, copy assignment, clear, reset and growth all touch the slots. If any of them updates the vector but leaves the count stale, or the other way round, a lookup reads beyond the vector. The existing tests cover reserved adds and the frame pool. None of them covers these whole-map operations, so a slip here would go unnoticed. I need to check whether the special members are defaulted or hand-written. If they are hand-written, that is where the risk is.

I will write one test that walks a single map through all of them. First I fill a few names and take position() of one entry. In a copy, entryat at that position must find the entry and setat must update it. The original must keep its old value, which proves the copy is independent. Next I move-construct from the copy. The new map must have the updated value. The moved-from map must report empty, refuse entryat and setat at the old position, report has as false, and still accept a fresh set. An emptied map that still kept its count would fail exactly here.

Then I grow the original to 40 names, far past the first table. Every name must still be found with its own record. entryat at 1000 for a name must give null rather than reading past the slots. Next come copy assignment, then clear on the original. After clear, has and entryat at 0 must fail, while the assigned copy keeps all 40 names. Finally reset followed by a set must give a working map of size 1.

The test needs a lint suppression on the deliberate use after move. If any of these checks fails, the matching special member or clear has to be fixed so the count and the vector always move together. The separate change to the valueint comment elsewhere is only a rewording and does not bear on this test.